Archives can only be opened and extracted from a file on disk. Callers who already hold an archive's bytes in memory, or fetch them a range at a time, have no way to use them. They need to open and extract such archives by supplying their own positional reads, with the same checks and failures a file gets.

Today the platform layer's read_range takes a FileHandle and calls read_at on it for each chunk of up to kCopyChunk bytes. A read failure is returned before its chunk is handed to `take`, and the failure is tagged Error::Step::read. The archive index loader and format_of also call platform::read_at on the archive handle directly. So every read path is tied to a file. I'm adding a positional-read function type with the same shape as read_at: a position, a buffer, a length, and a `got` count. Alongside it goes a read_range overload that takes that reader. The FileHandle version then becomes a thin wrapper that passes a lambda over read_at, so the chunking and error-tagging logic lives in one place and doesn't get duplicated.

On the index side, ArchiveIndex gets an open taking a name, a size and a reader. Its own read_at and read_range pick the file or the reader. read_header skips platform::identify when there is a reader and trusts the given size instead. Extraction can't use the kernel copy_range without a file, so it goes through read_range into files_.write. There, an ended-early result is mapped to archive_ends_early during the read step. Tests should pin down several things: a short `got` from the reader surfaces as ended-early, bytes read before a failure are still taken, and in-memory archives extract byte-identical to file-backed ones.